The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That generic name reads poorly next to other things in the test sources and may clash with similarly named identifiers. All the name-generator lambdas across the test suites should use one clearer parameter name, with no change to the generated test names.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one for BackgroundCase and one for BannerCase, pass a lambda taking a `testing::TestParamInfo` by const reference. Each returns `std::string(info.param.name)` as the case name. The same pattern appears in the other parameterized suites: ClickCase, RefusalCase, ElementCase, FormatCase and the installer Language suite. `info` is a very common identifier, and it is probably worth avoiding in case a logging helper or another symbol in scope shares the name and gets shadowed. Even setting that aside, the parameter really describes the test being named, so `test` says more.

I rename the parameter to `test` in every generator and leave the bodies otherwise as they are, so each case keeps the name it already has. I'm not introducing a shared generator helper, because the Language suite reads `param.code` rather than `param.name`, and a one-line rename is easier to review. It's worth checking that the test binaries still list the same case names afterwards.